The test fixture that needs the de_DE.UTF-8 locale does not work on machines where that locale is not installed. It should compile a private copy once, reuse it on later runs, and actually get the locale after compiling it, so the locale-dependent tests run rather than being skipped.

Today SetUp first tries setlocale with de_DE.UTF-8. If that fails, it sets LOCPATH to a temp directory and tries setlocale again. If that also fails, it runs localedef to build the locale there. The final setlocale after localedef then still fails. The likely reason, which my comment will record, is that the C library remembers a failed lookup for a given path. Probing LOCPATH before the locale files exist poisons the later lookup, so even a freshly compiled locale is not found and the test gets skipped.

The fix is to stop probing through setlocale before the files exist. I check directly whether the compiled locale directory already contains LC_NUMERIC. If it does not, I create the directory and run localedef. Only after that do I set LOCPATH, so the first lookup under that path happens once the locale is in place. The localedef exit status stays ignored. If generation fails, the existing final setlocale check still skips with the same message. A test should confirm that a fresh temp directory leads to a usable locale, and that a second run reuses the existing copy.